Till slips are still laid out as a narrow column at the left of a Letter sheet. On a shop's receipt roll they waste paper or print badly. Slips should print on the roll the shop uses, 80 or 58 mm, and the paper should be only as long as the content, with the footer right after the content. A long slip must never break into pages. Saving a document as PDF should also suggest a file named after the printed document number, so saved files are easy to find and name.

Today the layout engine treats every paper as a fixed page. Both band-placing paths break to a new page when m_y plus the band height passes footerTop() (plus Tolerance), unless the page has no body yet. finishPage() moves m_y down to footerTop() before placing the page footer, and an atPageBottom band is pushed down to sit above the footer. On a roll these rules are all wrong. The content should run on without breaks, the footer should follow the last band, and the page height should be whatever the content used.

I'll move the duplicated overflow test into one predicate, overflows(height). It returns false when paper.roll is set and otherwise keeps the existing empty-page guard, so an oversize band on a sheet still can't loop for ever. On a roll, finishPage() leaves m_y where the content ends. After the footer, it sets the output paper height to m_y plus the bottom margin. atPageBottom is skipped for rolls. I prefer checking the roll flag in the engine to faking a very tall paper, because a fake height would still leave blank space at the foot of the slip.

Separately, the output needs documentNumber copied from Report, so the PDF dialog can name the file after it; lists leave it empty and fall back to the title. Tests should pin down several things. A long slip on a roll gives one page whose height equals the content end plus the bottom margin, with the footer right after the content. Sheet paper still breaks pages as before, and an oversize band on an empty sheet page still prints once. documentNumber reaches the output.